Today the per-hop location resolver is a stub that always answers "no location". No hop gets placed, even though the header describes the intended order: DNS LOC when "RFC 1876" is exactly 1, then the position cache, then the GeoIP database, then the host-name rules. The resolver should really ask those sources in that order and honour the settings. Start-up needs one shared way to load the caches and open the GeoIP database, so the window and the command line prepare the same pipeline. The sources should also be replaceable, so the ordering can be tested without DNS, files or a database.

Right now resolve_location takes the host name and address, ignores both, and returns an empty resolution. Its source stays none, so every hop comes back unplaced. The header's comment already promises the order: LOC gated on rfc1876 == 1, the cache, GeoIP, then the rules. Nothing implements it.

I'll describe the sources as a struct of std::function slots, where an empty slot means that source is off. The resolver walks the slots in order and stops at the first entry. I'm choosing this over calling get_loc, cache_lookup, geoip_lookup and org directly because injected sources let a test check ordering and fall-through with fakes. A separate function builds the real slots from app_settings(): loc only when rfc1876 == 1, geoip only when use_geoip != 0, and cache and rules always. The two-argument overload stays and delegates to it, so existing callers don't change. On a hit, the resolution gets location_text and to_map_units of the entry, and kind is 1 only when the answer came from LOC. A load_location_sources helper loads the position caches and then calls open_geoip_source, for both start-up paths.

Edge cases: the rules run only when host_name is non-empty. The LOC source takes host_name by reference and may fill it in first, so a nameless hop can still reach the rules. The rules themselves may mark the name with '*'. Both rely on host_name being a mutable reference. A test should pin down:
- first-hit-wins order;
- empty slots are skipped;
- rules are not called for an empty name;
- kind is 1 only for LOC;
- source is none when nothing answers.

The settings gating in the app sources also deserves a check.